Hours and scores in the grids show wrong. Every real number is rounded to two decimals, so a stored 0.125 hours reads "0.13" and a score of 89.995 reads "90.00". The workbook export probably does the same. Stored measurements such as hours and scores should appear exactly as they are stored, and a whole 90 should read "90", in the grid and in the exported workbook alike. Computed figures such as shares should still show two decimals. Users compare these values against their records, so rounding misleads them.

Right now StripedDelegate::displayText turns every double into QString::number(value, 'f', 2). That rounds measured values which were stored with more precision, and pads whole ones with ".00". The delegate has no idea which doubles are measurements and which are computed ratios. Money columns already have a header role, xlsx::kMoneyColumnRole, that the delegate reads in initStyleOption. I'll follow that pattern with a measured-column role. The delegate then formats the value through xlsx::realText, with the flag set for measured columns and cleared otherwise, and the export can probably read the same role to choose "General" over "0.00". I prefer this to guessing from the value's magnitude or decimals, because a computed 1/3 and a stored 0.125 look alike to the delegate. Only the model knows what a column means.

RowsModel needs a way to record measured column indices and answer the role in headerData. Query models keep header data, so a helper that marks columns by title works for them. It has to be called again after each new query. The screens that show hours and scores still need checking, so that each one marks its columns.

The test builds a grid under a title strip with four columns. The two measured ones hold 0.125, 89.995, 31.625 and a whole 90. The share column holds 1/3 and 50.0. The delegate should give "0.125", "89.995", "90" and "31.625" for the measured values, and "0.33" and "50.00" for the shares. It then exports the grid to a workbook and reads it back. Every cell checked should be numeric with its exact value. The measured cells should carry format "General" and the share cell "0.00", so the workbook matches the grid.